A local socket maps a shared-memory segment that its peer, another process of the same user, can also open. If that peer shrinks the segment, the next access to the lost pages kills this process with SIGBUS. A misbehaving or buggy peer should only break the connection, with an ordinary error. Some waits on a peer also have no time limit of their own, namely a write into a full ring and the client's side of the handshake. They should end when the connect's time or the write's idle limit runs out, or when the caller's wait policy calls them off.

Today the header only forward-declares shm_event and shm_area. Their layouts, the handshake phases and the ready mark all live in the implementation file. open_object and create_object hand back a bare shm_area*. The size is kept apart in AreaSize, and attach takes the pointer, the size and the side separately. The rings and the control words are then read straight from the mapping. Nothing stands between those reads and a file that has become shorter than the mapping. Because the object is shared with the peer, the peer can truncate it at any time.

Touching a page of a mapped file beyond its end raises SIGBUS, which ends the process. One option is a signal handler that jumps back out around every ring access. That would mean wrapping every take and put as well as every read of the control words. Another is checking the object's size before each access, but that leaves a race. I would rather have a mapping guard that answers the fault by laying zero pages over the lost range, so the access completes and only reads zeros. This side then needs to notice that it happened, which is what shrunk() is for, and break the connection. Each mapping therefore has to carry its guard slot. I bundle the area, the size and the guard into a mapping struct. Static map and unmap register the range with the guard and drop it again. open_object, create_object and attach take a mapping, and Mapped replaces AreaSize.

The guard and the mapping code need the segment's sizes, and offsetof needs a complete type. So shm_event, shm_area and handshake_phase move into the class, and the event's signal and wait bodies stay in the implementation file. The header gains listener_size, which is the offset of bufs, and connection_size. ready_mark becomes a class constant in place of the file-local one. shrunk() probably tests whether the ready word still holds ready_mark, since a zero page would clear it, or asks the guard directly. That still needs deciding.

Zeros are not harmless on their own. Ring positions that read as equal look like an empty ring, and the closed words read as still open. A waiting reader would therefore sleep on. So wait_for and the handshake have to check shrunk() between slices, next to the check on whether the peer is alive. That ties in with the second need. wait_for gains a stoppable flag so that waits with no limit of their own still end with the connect's time, the write's idle limit, or the caller's wait policy, asked between slices. The TCP side gets a matching wait_ready, and the slice length comes from socket_t::wait_slice_ms so both transports agree.

A few edge cases matter. A guard of -1 means nothing is registered. unmap must drop the guard before the range is unmapped, so that the guard never covers addresses that get reused. A listener's segment is smaller than a connection's, so the guard has to cover exactly the mapped size. The shrink can also come mid-handshake, while the client is still reading the listener's phase word. The file comment now describes both behaviours, and the header needs cstddef for offsetof.

Tests should truncate the object to zero, and separately to below the rings, while a read, a write into a full ring and a handshake are blocked. Each case must come back with an error instead of dying. A stoppable wait should return soon after the policy calls it off, and a full-ring write should end at its idle limit.